When a change that spans several tables hits an error, the error handler can put up a box and wait on the user while that change still holds its locks. Other work stays blocked until the box is closed. Any locks should be given back before the user is told of the error.

Today HandleError passes every error straight to the installed handler, or returns kErrorLeave when there is none. It does nothing about the state of the code that raised the error. The handler probably runs at the trap, before the stack unwinds, so the caller's lock guards are still alive. A try/catch in each change would therefore act too late. Instead, I will let a change register a callback for as long as it lives. HandleError runs those callbacks on the same thread just before it consults the handler.

The list of registrations is thread_local, so an error on another thread never touches this change's locks. Each ErrorWatch adds its own pointer when built and erases it when destroyed. That makes it non-copyable. Watches can nest. A callback may create or end a watch, so I loop over a copy of the list. A callback can also run more than once if several errors arise, so the release it does must tolerate a second call. HandleError needs access to onError_, which I give it as a friend. The source file needs <vector>, and std::erase needs C++20.

Tests should check three things. The callback runs before the handler sees the error. It stops running once the watch is gone. An error raised on another thread does not trigger it.